Parking a socket in the server pool happens after every request, and each park currently costs six separate heap allocations (the entry plus copies of protocol, host, user, password and route). This shows up in profiling. Parking should be cheaper without changing what an entry holds or how it is released.

Today entry_new allocates a serverpool_t with xmalloc and then duplicates each text field through copy_or_null, which calls xstrdup and fails fatally on allocation failure. Route falls back to "" when NULL. entry_free frees each string separately, zeroing the password with memset before freeing it. That means six allocations per park and six frees per release. I plan to size a single block as sizeof(serverpool_t) plus strlen+1 for each non-NULL text, then copy the texts into the space after the struct. Pooling or caching entries is another option, but one block per entry is simpler and keeps ownership obvious: freeing the entry frees everything.

Some edge cases need care. NULL user or password stays NULL and takes no bytes. Route has to be defaulted to "" before the block is sized. entry_free keeps its NULL check on protocol and host. It should wipe the password with explicit_bzero, because the memset just before free could be optimised away. The header comments should stop calling the fields separately owned copies. Any code that frees or reassigns those fields individually still needs a look. Tests should pin down that the fields match the inputs, that NULL user and password work, that a NULL route becomes "", and that the strings sit inside the entry's block without overlapping.